When a confirmed order is transferred to Netsis and the ISIRSALIYE setting is on, the user should be offered to turn the order and the open balances into a waybill. Answering yes should open the "Sipariş Birleştirme" window with that customer's open lines already loaded. Today the flow stops after the transfer message, so the user has to find the customer again by hand. The end-to-end test of the approval flow should cover this path with the demo data.

The end-to-end test in this file drives the approval screen. It installs a dialog hook that expects every modal dialog to be the order detail window: it presses "Netsis'e Aktar", then checks that there are no errors, that the positive transfer message appeared, that the order no longer waits for approval, and that the ERP number was written. The detail window is gaining a waybill step. Once it is wired up, and since the demo has ISIRSALIYE on, the transfer should open the merge window modally after the detail window. The current hook would run into that window and fail its QVERIFY on the detail cast. So the hook has to recognise TfrmSiparisBirlestirme first, which means including its header.

For the merge window, the hook should record the model's rowCount and return without clicking anything, which lets the modal close. After the flow, I assert that the count is above zero. That pins down two things: the merge window actually opened, since the count starts at -1, and it was loaded with the customer's open lines rather than shown empty. The unit-level cases belong in the detail window's own tests: answering yes, answering no, and the setting being off. This test only needs to prove the wiring from the opener through to a populated merge window. The existing assertions stay in place so the transfer itself is still checked.